The debug log reader scans in-buffer hex numbers with the same hand-written digit loop in two places: once when reading a single hex number and once per word inside hex byte lists. The two copies must agree exactly on what counts as a plain number: one to eight hex digits followed by whitespace, all inside the buffer. Any future fix would need to be made twice, and the copies could drift apart. I want that rule expressed once and shared by both readers, with every parsed value and every fallback to the token path unchanged.

Today ReadHexNumber skips leading whitespace, then walks hex digits from that start while p stays below end_ and fewer than nine digits have been read, building value by shifting in four bits per digit. It accepts the result only if at least one digit was read, no more than eight were, the scan stopped inside the buffer, and the stopping byte is whitespace. It also rejects 0xFFFFFFFF. ReadHexBytes repeats the same loop and the same four-part test, but it does not reject 0xFFFFFFFF there. It takes the all-ones value as a match and then marks it as a failed number so that the token stays current.

The clean split is a small inline helper next to HexValue. It takes the buffer, the start, the end and an out-reference for the value. It returns the end of the number on success, or start itself when no plain number stands there. Returning start as the failure signal works because a success always covers at least one digit, so the two results cannot collide. The 0xFFFFFFFF policy stays with each caller, because the two callers handle it differently. A helper that returned an optional, or that rejected all-ones inside, would blur that difference. In ReadHexNumber the whitespace skip stays with the caller too, since ReadHexBytes does its own positioning before start.

Edge cases to keep exact: the nine-digit cap in the loop, so a nine-or-more-digit run fails and falls to the token path; a run that reaches end_ without a trailing space fails, so the number is not read across a buffer boundary; a non-hex, non-space terminator such as in "daemon" fails; and value is reset to zero at the start of the helper. In ReadHexBytes p is reassigned from the helper, and on failure it equals start, the same as before the scan. The later code that uses p on the failure path probably expects that position, which still needs a look.

Tests should pin down: one to eight digits followed by a space parse in both readers; nine digits go to the token path; digits touching the buffer end go to the token path; FFFFFFFF takes the token route in ReadHexNumber and the failed-number marking in ReadHexBytes; and a word like "daemon" is not taken as a number.